The backtest, smoothing and rolling-mean loops read their inputs one day-row at a time. When an input is stored column-major, each read strides across memory, which makes these paths slow. Every input should be read a block of days at a time, efficiently whatever its memory order.

Today AlignedView::Row can only be built by the view itself. It holds a base pointer, an element kind and a pointer to per-column offsets, and number() treats a null base or a kMissing offset as absent. The view exposes column_offsets() but not its row offsets. A block reader that copies a column-major view into a row-major buffer therefore has no way to hand callers a Row pointing into that buffer. It also cannot see where each target row lives in the source, so it cannot tell absent rows or walk rows directly.

I add a public default constructor and a constructor taking base, kind and a column-offset pointer, with a null base meaning an absent row. I also add row_offsets(), which mirrors column_offsets(). That lets the block reader produce Rows over either the source or its buffer, so callers such as valid.row(r) switch over without changes. A test should pin that a Row built with a null base, or read at a kMissing column, gives the same missing result as a view row, and that row_offsets() reports kMissing for absent rows.